The undo button and the undo menu command on this page should take back the last change in exactly the same way, through one shared path. Menu receivers should also announce themselves through the project's common debug printing, as other pages now do.

Today the class has a public static announceReceiver that prints a menu receiver's name on standard output. A page elsewhere now simply calls Utility::debugPrint from its receiver. I want this class to use that shared helper too, so I drop announceReceiver. Because it is public, I still need to check the whole project for callers outside this class before removing it. Undo is the other concern. The history is handled by pushCurrentProfileToHistory and popProfileFromHistory, and changeUndoButton refreshes the button. The button handler and the menu receiver probably each repeat the pop, show and refresh sequence. I put that sequence in one private undo() so the two cannot drift apart.

The undo() method should pop the last item, show its settings with showSettings, and restore the pre-gesture pads and pointing-stick state that were saved when the item was pushed. It then calls changeUndoButton. An empty history is the edge case: the menu command could fire while the button is disabled, so undo() must do nothing rather than pop. A test should pin down that the button and the menu command leave the same state after one undo. It should also check that an undo on empty history changes nothing and leaves the undo button disabled.